The test that checks typed reads of non-numeric preference values has a flaw. When the expected double is NaN, it still compares the float read with EXPECT_FLOAT_EQ, and that comparison always fails for NaN. The float read should be checked the same way the double read is, so that NaN cases pass when they are correct and the test stays trustworthy.

The loop over cases already splits on std::isnan(c.asDouble). In the NaN branch it asserts that KVNDoubleForKey returns NaN, and otherwise it uses EXPECT_DOUBLE_EQ. The float check sits outside that split, though. It always runs EXPECT_FLOAT_EQ(KVNFloatForKey(c.key), float(c.asDouble)), and because NaN never compares equal, any case whose expected value is NaN fails even when KVNFloatForKey correctly returns NaN.

The simplest fix keeps the existing structure: move the float assertion into both branches. The NaN branch asserts std::isnan on the float read, and the other branch keeps EXPECT_FLOAT_EQ against float(c.asDouble). I don't need a separate NaN check just for floats, because casting a NaN double to float yields NaN, so the same condition works for both. The integer check comes before the split, and I leave it alone. Once this is in place, the test pins down that NaN is preserved through the float accessor and that finite values round to the expected float.